Editing a field of a deck from Python re-imports the whole deck, with its includes, before the first edit. That is slow, and it ignores the cards the deck already holds. The deck's own parsed cards and lines should serve as the edit model, with only the files' bytes read. After an in-place save, a later edit should start from the saved files without reloading.

Right now editsOf builds a ModelEdit by calling load on the deck's path. That needs a fresh ABImport registry and a FlagGuard on the deck's flags, and it parses every file again. The DeckData already has what the edit needs: its files, keywords, cards, each card's line, and the gaps. So I'll give ModelEdit a way to take that model directly. adoptFiles reads the bytes of the given files, deck first, and adoptKeyword takes one keyword at a time: the file index, line, title, card pointers, per-card lines (0 where no data line gave the card) and the empty fields by card index. Cards are referenced by pointer, not by index into a vector the model owns, so the deck's cards have to outlive the edit. I'll say that in the header. load and adopt then share a single addCard path that fills cardOfLine.

Files are only read, never re-parsed, so each edited line has to be checked again to make sure it still reads as its card. After saveInPlace the held files are the saved ones, which means saveEdits no longer needs to reset the model. I'll document that too. Tests should check that an edit after an in-place save diffs against the saved bytes. They should also cover a keyword with end-of-file cards (line 0) and gaps on cards that are not the first.